The editor window on X11 always opens with one screen pixel per layout unit, so on high-density displays the whole editor is tiny and hard to use. The window should also be able to open at double size. A 2× window needs four times the pixels. The editor's layout and the events it receives should stay in the same units as at 1×: pointer, drop and expose positions, screen bounds and popup placement all in units. Only the size on screen and the rendering density should change. Popup menus need the same treatment. Any scale other than 2 should mean 1×.

Today NativeWindow::open takes width and height from Options and creates the X window at exactly that size. The fixed-size WM hints use those numbers too. Every coordinate that leaves nextEvent is an X pixel: button and motion positions (offset by the popup's area when the pointer is over a popup), expose rectangles, and drop positions in takeDroppedFiles. present clips the area against width_ and height_ and hands pixel coordinates straight to putImage. screenArea returns the root offset and display size in pixels. openPopup creates the popup at area's pixel size and translates area.x/y directly. So units and pixels are the same thing everywhere. A scale factor has to be threaded through without changing what callers see.

I will read options.scale, accept 2 and treat anything else as 1, and store it in both Native and scale_. width_ and height_ stay in units. The X window, the size hints and the maximum-size check work in pixels, so the 16384 limit becomes 16384 / scale on the unit size. That keeps the product of size and scale within the previous bound. Going out to X means multiplying. Coming back from X means dividing. The alternative would be to scale the whole window interface to pixels and let the editor convert. But the editor already draws through cairo with a device scale on Offscreen and Bitmap, so its layout stays in units. Converting at this one boundary means no caller changes its geometry.

Division needs care. Plain integer division truncates toward zero, so a pointer at pixel -1 would report unit 0, which is inside the window. That matters because positions relative to the main window can be negative when the pointer is over a popup, or during grabs. I will add a small helper that rounds toward minus infinity so positions left of or above the window stay outside it. The screenArea origin is -rootX, usually negative, so it uses the same helper. The display size is divided down and leftover pixels are dropped. Popup offsets dx/dy are in units, so I multiply them by the scale before adding them to the pixel event position, then convert the sum once.

Expose rectangles must cover every unit touched by an exposed pixel. I round the start down and the end up (adding s-1 before dividing), so an odd pixel edge at 2× still causes the whole unit to be repainted. A narrower rectangle would leave stale half-units on screen.

In present, the unit area is clipped against width_ and height_ and then multiplied. The incoming pixel buffer is assumed to be the Offscreen's device-pixel buffer at width_*s by height_*s, which matches the Offscreen now allocating width*scale. presentPopup receives pixel width and height from the menu (pixelWidth/pixelHeight), so only the popup's stored unit area gets multiplied when clamping. openPopup checks its unit size against 16384 / s and creates the X window at area*s, at the root position translated from area*s.

For tests: the helper on negative values and exact multiples, such as -1 and -2 giving -1 at scale 2, 3 giving 1, and -3 giving -2. Expose rounding of an odd pixel rectangle to covering units. A 2× window reports unit coordinates for motion and presses. Sizes above 8192 units are rejected at scale 2. Scale values other than 2 behave as 1. Callers that build Options still need a look to confirm they pass the scale the Editor decides.